The record writer has two behaviours that are not guaranteed today. First, when a record arrives with nothing else pending, it should be written to the store directly on the calling thread instead of being handed to another thread and waited on. That hand-off adds latency for the common, low-traffic case. Second, stopping the writer while records are queued behind an in-flight write must not return early. Stop should return only after every accepted record is stored and each submitter has its result, so shutdown loses nothing and leaves the store untouched afterwards.

The writer batches submissions. While one thread holds the store inside an append, later submitters queue up, and the batch gets flushed afterwards. The path for a single record with no contention needs a look. It probably still goes through the same hand-over machinery, so the caller's record is appended on some other thread while the caller blocks waiting for it. That is needless. If nobody is committing and the queue is empty, the submitting thread can become the committer itself and call `append` on its own stack. I prefer that to adding a fast path that skips the queue's locking, because the leader-style design already implies "whoever finds the store idle writes".

The stop case is subtler. If `stop()` only flips a flag and returns, any record already counted in `queued()` behind a held append can be dropped. It could also be appended after stop has returned, which breaks callers that tear down the store right after. `stop()` must block until the in-flight append and everything queued behind it have committed. Submitters already waiting must still get their real codes, and only later submits get refused, as the existing refusal test expects.

The tests need to pin both behaviours down. For the lone record, a store subclass records `std::this_thread::get_id()` inside `append`, and the test asserts it equals the test thread's id and that `submit` returns 0. For stop, the `hold_first` fake parks the first append and a second submit is queued. Stop runs on its own thread and then the hold is released. After `stopper.join()`, `committed_records()` must already be 2, before the submitter threads are joined, and both codes must be 0.